Index building spends avoidable time in its chunk hand-off to the writer thread. Token vectors for the next chunk get freed and regrown step by step. The per-chunk join walks its types' records in scattered order, so it waits on memory. Chunk turnaround should stop costing more than the work it carries, because this is on the indexing path.

Today the worker loop in TIndexHandler keeps a finished job's token vector as a spare only when w.spares is empty. With several chunks in flight, most vectors are dropped and reallocated. I'll raise that to a small fixed cap, kSpareTokenVectors, set in the header to 8. That should give every chunk in flight one, while the memory held stays bounded. An unbounded spare list would hoard large vectors. joinChunk also clears c.tokens and then lets them grow again by doubling, which for vectors this large costs more than the words gathered into them. So I'll reserve c.tokens to job.tokens.size() right after clearing.

In the join loop, each place looks up types_[placeType[p]], and those records sit anywhere in memory. I'll prefetch the entry 16 places ahead, for writing. The index must be range-checked against both places and types_.size(), because the loop may reject bad types later and a prefetch must not form a pointer past the end. job.links can be reserved to places up front. A test should check that output is unchanged and that spares never exceed the cap.